dsa-generate-key fails on DSA parameters with p under 1024 bits. It raises an out-of-range error whose message says the cryptography library makes no key on them, yet dsa-make-key still makes such parameters. A script can build a parameter set and then cannot get a key pair for it. dsa-generate-key should give a valid pair (a private x and a public y = g^x mod p) on any parameters dsa-make-key makes. It should keep working as before on larger ones, and raise a plain error only when the parameters truly admit no key.

Today N_dsa_generate_key builds a DSA from the object with dsa_from_object and hands it to the library's DSA_generate_key. When that call fails, it clears the library errors. If p is under 1024 bits, it raises out-of-range with the DSA_TOO_SMALL text as its argument, and otherwise a bare out-of-range. That path exists because OpenSSL 3 refuses to make a key on parameters that small. Meanwhile dsa_from_object, given a private key with no public half, already derives y itself with BN_mod_exp and manual BN_free handling.

The library's minimum is its own policy, not a property of DSA. Parameters of that size are still consistent, and dsa-make-key produces them, so the failure is a gap between two of our own natives. Explaining the refusal is not enough. I would rather make the pair with big-number steps and not depend on the key-pair call at all.

The plan is to take q-1 and draw x with BN_priv_rand_range below it, then add 1. That gives x uniform in [1, q-1] from the library's private random source. Then y = g^x mod p. The exponentiation already exists inside dsa_from_object, so I will lift it into a shared dsa_public_key helper that returns a Bn. Since the exponent is the private key, the helper will use BN_mod_exp_mont_consttime rather than BN_mod_exp, and the derive-from-private path picks that up too. Using Bn throughout removes the hand-written frees on the error path. The DSA_TOO_SMALL message and its check go away, since small p is no longer a failure.

Several edge cases need care. If q has fewer than 2 bits (zero or one), the range [1, q-1] is empty, so I raise out-of-range before touching the random source. With q = 2, q-1 is 1 and x is always 1, which is degenerate but well defined. A BN_dup or BN_new failure, or a failing BN_sub_word, means memory, so it raises ERR_NO_MEMORY. A failing draw or add clears library errors and raises ERR_NO_RETURN. If the exponentiation fails, dsa_public_key clears errors and raises out-of-range, as the old derive path did. DSA_set0_key takes ownership only on success. So I release y and x after it returns true. If it fails, the Bn wrappers still own both and free them when the error unwinds.

The dynamically loaded symbol list has to gain BN_mod_exp_mont_consttime, BN_dup, BN_sub_word, BN_add_word and BN_priv_rand_range. I will leave BN_mod_exp in the list in case other code still uses it. That needs a look rather than an assumption. I should also search documentation and tests for the old "DSA p under 1024 bits" text, since nothing will produce it any more.

Tests should make parameters with dsa-make-key at a small size such as 512 bits and call dsa-generate-key. They should check three things on the result: x is at least 1 and below q, y equals g^x mod p, and a sign and verify round trip succeeds with the pair. A 1024-bit or larger set should behave as before. An object whose q is 0 or 1 should raise out-of-range. Giving only a private key should still derive the same y as before the helper moved.